Several picture-kernel sources have drifted from the project's clang-format style. Long signatures and calls are wrapped by hand, and some macro continuation backslashes are misaligned. Reformat so these files match the formatter's output, with no behavioural change, and keep the formatting check clean in future.

In this file, zipFlat's template header sits on its own line above the LX_KERNEL_INLINE declaration, although the two fit together within the column limit. The store/load/pol expression in the inner loop is also split over three lines where the formatter packs it into two, aligning the second load under the first argument of pol. The other touched sources have the same drift: withPolicy's parameters are wrapped oddly, the flat comps condition and the ApplyMultShading arguments are hand-broken, and one backslash in LX_COMPONENT_CLONES is off by a column. The copyMasked parameter list also overruns the limit. I am running clang-format over the files rather than hand-editing them, so the output is exactly what the checker expects.

Nothing semantic changes. zipFlat still loops over r.height lines of width × comps samples, with the same pitch arithmetic and the same store<TD> of pol applied to the loaded TS values. The risk is in macros: realigning the backslashes in LX_COMPONENT_CLONES must keep every continuation intact. The existing kernel tests passing unchanged, and a clean build, should confirm this. A formatting check in CI would pin the style down.